The class report for a batch of student variants gives each student's verdict and margins in prose-like cells, but a teacher grading the class has no compact answer key to check submissions against. For each variant, the teacher wants one row with the numbers students are expected to find. These are the verdict, the gain margin both as a factor and in decibels, the critical gain, the critical point on the real axis, the phase margin with its crossover frequency, the delay margin, and, for a stable loop, the step response's overshoot and settling time. Variants that could not be analysed must still get a row saying why.

Today the report builds each student's row from the ReportRow alone. It gives the student, group and number, then the Russian verdict name, the gain, phase and delay margin texts, and the Russian notes joined with "; ". Those texts suit reading, not checking. I want a second row builder, an answer-key row, that puts one value in each cell, formatted with DecimalComma so the numbers read the Russian way. The gain margin cell shows the factor with its decibel value in parentheses. The phase margin gets a degree sign. Any margin that does not exist prints "нет".

Two of the wanted values are not in StabilityAnalysis, so the builder also takes the variant's TransferFunction. The critical point is simply -1 divided by the gain margin. The critical gain needs the loop's static gain, and I take that as the ratio of the lowest-order nonzero coefficients of B and A, scanning up to each polynomial's degree. Using the lowest nonzero coefficient and not blindly B[0]/A[0] keeps a meaningful ratio when the loop has an integrator or a zero at the origin. If A has no nonzero coefficient at all, or there is no gain margin, there is no critical gain and the cell reads "нет". I keep this as a small helper next to the row builder. I could compute it in the analysis core instead, but it is a report reading, not a stability fact.

Overshoot and settling only make sense for a stable loop. So I compute the step response only when the verdict is Stable, over DefaultStepSpan of the variant. For any other verdict, both cells hold a dash. The step span may end before the response settles, and then the settling time is only a lower bound, so I prefix it with "≥ ". Overshoot is printed only when the indicators say it is known, to one decimal place. If ComputeStepResponse yields no indicators at all, I keep the dashes and append a note that the step response was not computed. That way the row stays the same width and the reason is visible.

A variant whose analysis failed still needs a row with the same number of columns. It gets "не исследована" in the verdict column, nine blanks where the normal row has only eight value columns, and the Russian failure text one column past where the notes go. Column count is the main thing to keep consistent between the failure row and the normal row. The caller that assembles the key, with its heading and its wiring into the batch command, still has to be written or checked against this shape.

A test should run the key over the sample class file and pin the following. Every line has the same number of cells. A known stable variant shows the decibel gain margin and a numeric settling time. An unstable variant shows dashes for overshoot and settling. A failed variant shows "не исследована" with its failure text. The existing batch test over the sample file now expects only the "a header, skipped" message on the error stream, and the key's checks should sit alongside it.